In the frame's process memo, where progress messages pile up during a download, the view stops following the newest message once a line wider than the memo comes in. The long "The Data was Downloaded to: ..." path line brings up the horizontal scroll bar. After that, the following messages such as "Eventlogger Cleared..." and "Datalogger Cleared..." end up below the visible area, and the user has to scroll to see them. The memo should always keep its latest line in view, whatever the width of the lines before it.

The frame's Memo call appends a line to the memInProcess plain-text edit and then scrolls so the end is in view. The trouble probably starts when a line wider than the viewport arrives. The horizontal scroll bar appears and the viewport gets shorter. If the scroll-to-end happens before the layout and scroll bars settle, the vertical value lands on a maximum that is now stale, and the last line sits under the new scroll bar or just off the bottom. Later appends seem to keep the same lag. So I need to look at how Memo appends and scrolls. The scroll has to be tied to the final vertical maximum, for example by moving the text cursor to the end and ensuring it is visible, or by scrolling again once the range changes. Setting the value once right after the append is not enough.

I would rather fix this in how the memo keeps its view pinned to the bottom than turn off line wrapping or horizontal scrolling. The long download path has to stay readable, and the horizontal bar is a fair way to show it. The fix also needs to survive the case where the memo is not yet visible, since layout then runs later.

The test needs a real on-screen memo. It shows the page, makes the instrument tab in pgeDockInfo current, and waits until memInProcess is visible. It then writes enough short lines to overflow the memo vertically, followed by one very long line and two short ones, and pumps events. It checks that the last block's text is "Datalogger Cleared...", that its cursor rect bottom is within the viewport height, and that the vertical scroll bar sits at its maximum. This pins down both the visible-line result and the scroll position.